Exporting a disc image from a mono source decoded by an audio reader, such as a FLAC file, should put the source's single channel on both the left and right channels of the CD audio, with samples exactly matching what the reference flac decoder produces. At present I don't believe it does this, and the export needs to be checked and fixed. Separately, adding a file that holds zero samples should be refused with "File <name> holds no audio." rather than becoming a track no disc can hold.

In DDPWriter::copySource, a source whose bytes can't be copied directly falls back to image.writeFromAudioReader. As far as I know, that JUCE helper reads only as many channels as the writer has and does not ask the reader to fill missing channels with copies. With a one-channel reader and a two-channel image, the right channel then probably comes out silent, or at least it depends on behaviour I don't control. I'd rather not rely on that. I'll add SampleLayout::copyAsCDAudio, which reads in fixed blocks into two int buffers and calls source.read with the fill-leftover-channels flag set, so a mono channel lands on both. It returns false if either the read or target.write fails, which keeps the existing "if (! copied)" handling in copySource. Converting through float buffers would be the obvious other route, but it risks rounding, and the image must hold the decoded 16-bit values bit for bit.

The loop clamps the last block to the remaining count and offsets reads by start, so partial trailing blocks and nonzero starting positions work. A count of zero writes nothing and succeeds. In CDItem::addAudioFile, a reader that reports zero or fewer samples now shows "File <name> holds no audio." and returns before the announced-audio check. A new format case pins that message.

The test synthesizes 29407 mono samples with sox, which is not a whole number of frames. It encodes them with the flac tool and decodes them to raw with the same tool. The test then expects the image to hold leading silence, each decoded sample duplicated into both channels, and zero padding out to a frame boundary.